Sorting a large folder is slow because every natural comparison tokenizes both names from the first byte, even though names in one folder usually share long prefixes. Comparisons should skip that shared work while every ordering, including ties and case folding, stays exactly as it is today.

Today NaturalCompare builds two TokenReader objects that always start at position 0, so identical leading text gets tokenized and compared over and over. I plan to let the reader start at a given offset and to compute that offset from the equal leading bytes. I can't just use the raw length of the matching run, though. It has to fall on a token boundary in both names, so I back up while the previous byte is a digit or has its high bit set. A split inside a digit run would compare "9" against "000" instead of 19 against 1000. A split inside a multi-byte character would break whatever makes "xÄ" and "xä" compare equal.

The existing table doesn't cover these splits, so I'm adding cases for them. One case shares a prefix that ends among leading zeros ("a007" against "a07"). One ends mid-number ("a19" against "a1000"). One ends between the two UTF-8 bytes of Ä and ä, which the table expects to be equal.